The menu header height is worked out separately in the level select, records and results screens. Each repeats the same backdrop check and its own fallback of 85. These copies can drift apart. The screens should share one definition so their layouts stay consistent.

In CLevelSelect::LayoutRows the header height comes from an inline rule. If MenuBank(game, kBankBackdrop) is non-null, the header is FrameHeight(game, kBankMenuFrame, 1). Otherwise it is the file-local kDefaultHeader, which is 85. CRecordsScreen::LayoutRows and CResultsScreen::Render copy the same expression, each with its own kDefaultHeader of 85. I want one shared helper, MenuHeaderHeight(game), that keeps exactly this rule, backdrop test and 85 fallback included. Each screen calls it and drops its local constant. I am not inlining the helper into one screen and exporting a constant, because the fallback only makes sense together with the backdrop test.

The helper has to be declared somewhere all three files already include, probably next to MenuBank and FrameHeight. That location still needs a look. The row math around the call stays as it is: the levelSelectRaise offset in this file and the kRowStep layout in the records screen. A test should check both branches give the same header as before: the menu frame height when the backdrop bank is loaded, and 85 when it is missing. It should also check that row positions in all three screens do not change.